The history tests split one story across two tests. One test covers keeping, pruning, finding, forgetting and the WLAN password rule. A separate test opens its own fresh history only to check the CSV export. Other suites in the project are being tidied the same way. I want the export check folded into the main history test, so that one test follows a history through its whole life: kept, pruned, searched, cleared, exported and then used for a WLAN read. The test's name and comment should say exactly what it covers, and the export check must stay as strict as it is today.

Today the history is tested in a long test, HistoryKeepsTheNewestFindsByWordsForgetsOnRequestAndHoldsNoWlanPassword, and a short separate test, HistoryExportedAsCsvReadsBackWithPythonsCsvReader. The export test builds its own CVerlauf on m_path. It adds four awkward texts: a plain one, one with a comma, quotes and a newline, a spreadsheet formula, and an umlaut word. It exports them with ExportCsv and reads the file back through Python's csv.reader over popen. It expects five rows (the header plus four entries, newest first), and it expects the formula cell to come back with a leading apostrophe. Nothing about the export needs its own history. It is one more thing a history does, so it belongs in the test that already follows a history's life.

I move the export block into the main test and place it right after Clear(). At that point Find() has just been checked to be empty, so the four entries I add are the only ones. The expected output stays byte for byte the same: "5", the 'Text' header cell, then 'Grüße', the apostrophe-prefixed HYPERLINK, the quoted multi-line cell, and 'Lieferschein 4711'. I considered putting the block at the end of the test instead. There, the WLAN entry and whatever the later checks leave behind would add rows and change the expected output, so the spot after Clear() is the one that keeps the assertion unchanged. The Python call, the pipe read and pclose move over as they are. The pipe's ASSERT_NE and the ASSERT_TRUE on ExportCsv now end the whole test if they fail. That is acceptable, because a missing python3 or a failed export would already make the rest of the check meaningless.

Ordering needs care. After the export, the history holds four entries, and the WLAN check follows. It looks at Find().at(0), which is still the WLAN read because that entry is the newest. The later parts of the test need a look to make sure none of them counts entries or expects an empty history before adding. If one does, the four exported entries would shift it. The test also checks that no password lands in the files. The CSV now sits in m_dir alongside the database. I write it before the WLAN entry exists, so it cannot hold the password either way. Still, I should confirm whether the file check scans the whole folder or only the database files.

The name becomes HistoryKeepsTheNewestFindsForgetsExportsAndHoldsNoWlanPassword. It drops "ByWords" and "OnRequest" to stay readable and adds "Exports". A comment above it spells out the full story: kept, pruned to the newest, found by words, forgotten on request, exported as CSV, holding no WLAN password. The old comment about the header and newest-first order moves into the block's own comment, together with the note about Python's reader and the formula.

Three of the other suites get the same treatment. The temp-file link test and the collision test become one. The settings save and failed-save tests become one, reusing the same settings object. The webcam no-camera and ended-source tests become one. So there is nothing history-specific to change elsewhere, and ExportCsv itself stays untouched.

The test should pin down that the export still reads back through a standard CSV reader with exactly the header and the four entries, newest first. Embedded commas, quotes and newlines must survive quoting, UTF-8 must survive intact, and the formula must be neutralised by the apostrophe. It should also show that an export taken from a history that was cleared and refilled sees only the new entries.